The benchmark tool can time the `songs` read of a song database and report its peak memory, but there is nothing to compare those figures against. Without knowing what simply reading the same file's bytes costs, it is hard to tell how much of the time and memory is parsing and how much is file I/O. I want a `read FILE` subcommand that only reads the file and keeps nothing. It should print its byte count, time and peak memory in the same style as the other modes, and it should appear in the usage line.

Today `Songs` loads the database with the loader and prints its time and `PeakKiB()`. The loader now reads through the shared file-bytes source in parts of `TFileBytes::kPartSize`, so its floor is reading every byte of the file once. To show that floor I want a mode that reads the same file in the same part size, through the same `TReadOnlyFile` used underneath, with one buffer reused for every part and nothing parsed or kept. Its time and peak are then the scale against which `songs` is judged. Memory-mapping or a plain `QFile::readAll` would be simpler, but they would measure a different access pattern and a buffer as large as the whole file, which would make the comparison misleading.

The loop calls `ReadAt(total, …)` and advances by what comes back until the return value is zero or negative. The result should be judged against `file.Size()`: an error or a short file returns 1, so a broken read is not mistaken for a fast one. A failed `Open` also returns 1. The buffer is allocated with `Qt::Uninitialized` so that zero-filling does not add to the time. The output line is "plain bytes=… ms=… peak_kib=…", so a script can parse it next to the `songs` line.

Beyond the function itself, `main` needs a dispatch for `read` with exactly one path argument. The usage text gains `read FILE` and wraps now that it is longer. The header comment lists the new mode. The two platform headers must be included. scripts/bench.sh probably wants to call it beside `songs`; that still needs a look. There is little to unit-test here, but a manual run should show the printed byte count equal to the file size and an exit status of 0.